The cloud scheduling tests each build their own local publishing setup: a publisher whose LinkedIn client records the texts sent from this computer, plus a scheduler wired to the context, the cloud and the Supabase backend. The same block is copied into the taken-back tests and the mirror-rules tests, with only a slightly different fake share URN, and the teardown is copied too. The taken-back tests also repeat the same delete-or-put-back-to-draft-then-sync sequence three times. I want this setup shared and the repetition gone, so that a change to how the scheduler is wired is made in one place, with no test behaviour changing.

Today tst_CloudTakenBack and tst_CloudMirrorRules both derive from CloudServerTest, and each init() does the same thing. It calls setUp(true), clears m_localCalls, builds SocialPublisher::Clients with the keychain and a linkedIn lambda that appends the text to m_localCalls and returns a fake URN, then creates a PublishScheduler on m_publisher and m_settings and sets its context, cloud and backend source. cleanup() resets the scheduler, then the publisher, then calls tearDown(). Each class also declares m_localCalls, m_publisher and m_scheduler itself. Any other cloud test that needs a scheduler would have to copy the block a third time.

I'll move this into a base class, CloudSchedulerTest, that derives from the server test fixture and owns m_localCalls, m_publisher and m_scheduler, with setUpScheduler() and tearDownScheduler() doing what init() and cleanup() do now. Both test classes then derive from it, include its header instead of CloudServerTest.h and the publishing headers, and their init() and cleanup() shrink to one call each. I prefer a base class over a free helper because the lambda captures the fixture, the members must outlive the coroutine calls, and the teardown order matters: the scheduler has to go before the publisher it holds a reference to, and both before tearDown() destroys the context and cloud they point at. Keeping that order in one place is the main point.

The one real difference between the copies is the URN the fake LinkedIn client returns: the taken-back tests use "urn:li:share:local-%1" and the mirror-rules tests "urn:li:share:%1". The shared version can return only one form, so I have to check whether any test in either file compares a stored publication ID against a literal URN. If one does, that assertion has to move to the shared form; if none do, the choice is free. The count-based suffix should stay, since it makes each local call distinct, and m_localCalls must still be cleared at every init, because tests count it to prove that something went out from here exactly once or not at all.

In tst_CloudTakenBack three tests repeat the same five lines: delete the post through m_context->deleteObject when the data row says deleted, otherwise set its status to PostStatus::draft, then sync(). I'll add a private takeBack(Post *, bool deleted) that does exactly that, and call it from withdrawalAfterARefusalTakesEverythingBack, withdrawalKeepsOnlyWhatMayBeOnline and settledPostIsWithdrawnOnce. The checks that follow, on m_cloud->lastError() and on what the server still holds, stay in each test, since they differ from test to test.

Edge cases are few but real. After takeBack deletes the post, the caller must not touch the Post pointer again; the settled-post test already reads only cloudID afterwards, and that must stay true. The base class also has to keep the fixture's other members reachable, such as m_cloud, m_context, m_settings, m_keychain and m_services, since the tests use them directly.

No new test is needed. What has to hold is that both suites behave exactly as before across every driver row from addDrivers(): the same jobs settle in the same states, local calls are counted the same way, and cleanup leaves nothing that leaks into the next data row. Other suites that copied this setup probably exist and can move to the base class later.